Fights are currently silent. Hits and other fight events happen with no audio, and wounded characters make no sound while they linger. We want combat to carry sound: fight events should trigger their sounds, and the wounded should groan over time. This makes combat readable and less flat.

At startup, gameStartUp initialises the mixer with snd.init() and sndBuild() before opening the database. Each playing frame, playingFrame either runs the room simulation or simulateFrame and then checks for game over, but nothing turns fight outcomes into sound. The fight feed already publishes events, so the cleanest route is probably to register a reader with fightReaderAdd rather than call the mixer from inside the combat code. I register it right after sndBuild, because the sound bank has to exist before any event can play.

Groans are different. They are ambient and depend on time, not one-shot events, so I tick them once per frame with groansFrame(world, dt). I place that call after either simulation branch and before the endRun check, so it runs in room mode and in solo play. Tests should check that each fight event gets exactly one sound. They should also check that groans fire on timing driven by dt and do not repeat every frame.